The lexer class and its token struct still carry the legacy names TIfPascalParser and TIFToken. Those names are misleading. The class does not parse anything: it turns script text into a list of tokens and keeps a cursor over them. The names are also awkwardly cased and clash with the naming style of the rest of the quoll namespace. Rename the class and the struct so they say plainly what they are, and update every place that refers to them, including the engine, the evaluator, the declaration-text reader and the test helpers. Behaviour must not change.

Today the header defines TIfPascalParser, a move-only class. SetText tokenizes a whole text up to a NUL into a vector of TIFToken records and ends the vector with one end-of-text marker. On top of that it offers a cursor (Cur, PeekKind, Next, SeekTo) and literal accessors (RealValue, RunValue, ReadStringRun). Nothing in it recognizes grammar. Parsing happens in ScriptEngine, which holds the object in parser_ and hands it out through Parser(). So the name "parser" describes the wrong layer. The "TIf" and "TIF" prefixes are unclear in meaning and look nothing like the other names in quoll, such as LexErrorReport, TokenKind and ScriptEngine. The header's opening comment already describes the class as text in, token list with cursor out. The new names should say exactly that: Tokenizer and Token.

This is a pure rename, done in one step. I considered keeping the old spellings as alias declarations for a transition period. I am not doing that, because every user is inside the project and an alias would leave two names for one thing. I am also deliberately not renaming the member parser_, the accessor Parser(), TextParserScope, or the local variables named parser in the tests. Those are separate identifiers, and changing them would widen the change well beyond the type names. They can be handled later if wanted. The opening header comment gets updated so it names the new class.

Nothing semantic should move. The move constructor and move assignment keep saving the other object's cursor index, moving text_, tokens_ and the literal tables, then restoring the cursor with SetCursor. Copying stays deleted. Reset still assigns a single default-constructed token, which is the end-of-text marker. SetText still appends a default token as the marker and sets its pos to the NUL offset when there is one. SeekTo still runs upper_bound over the tokens with the same comparison lambda; only the parameter type name changes there. EvaluateSimpleBinary and EvaluateSimpleStrings keep indexing t[0], t[1] and so on over the contiguous token storage. That depends on the vector layout, and the layout does not change.

Everything that names the old types has to follow. In the lexer source that is every member definition and every local TIFToken. In ScriptEngine's header it is the accessor's return type, the EvaluateSimpleStrings parameter and the parser_ member. In the evaluator it is the locals, the lambda parameter and the pointer walks. The declaration-text scope that swaps a fresh object in and out needs its slot_ and saved_ types updated. The test helper's Tokenize constructs the class directly, so it needs updating too. I will search the whole tree for both old spellings to catch any uses I have not listed. The generic name Token could collide with some other Token in the namespace, so I need to check that nothing else in quoll already declares it.

No new test is needed, since nothing should behave differently. The existing tokenizer tests go through Tokenize, which builds the renamed class. Those tests, plus the engine's script tests, compiling and passing unchanged is the evidence. A full rebuild matters more than usual here, because any leftover reference to the old names will fail the build.